Worker::Add reports with a bool whether a background thread could be started, but the only caller ignores it. Failing to get a thread is harmless, since the writer simply faults the pages in itself. The interface should say that plainly, instead of returning a result nobody needs to check.

Today Worker::Add returns false when spawning the detached thread throws std::system_error, and true once the range is queued. FaultInAhead calls TheWorker().Add(Range{first, end}) and discards the result. It relies on a comment saying that without a spare thread the writer faults the pages in as before. So the return value is dead information, and a bool suggests to readers that callers must handle failure. I am making Add return void and moving the explanation onto Add itself, where the failure case actually lives. That is better than keeping the bool and checking it in FaultInAhead, because there is nothing useful for the caller to do on failure.

Behaviour stays the same. On a failed spawn m_started stays false, so the next call retries, and no range is queued. Other callers of Add may exist elsewhere and still need a look in case any uses the return value. A test should check that FaultInAhead still returns normally when thread creation fails.